Game-driving tests click menu and pause buttons by sending a mouse press at the centre of the target window. Nothing checks that the window is actually the one under the pointer at that moment. If a window is still fading in, is hidden, or is covered by another layer, the click either lands on the wrong thing or does nothing. The test then fails later with a confusing message. Clicks on a window should wait briefly until that window really is the front layer under the pointer. If it never becomes the front layer, the test should fail at once and say which layer is in front instead.

Today every caller works out `Centre(frame, window)` itself and passes the pixel to `GameRun::Click(game, Pixel)`. That overload moves the pointer, runs a frame, and presses and releases the left button. It never asks whether the window is the one being hovered. The level, menu, demo-variant and extras tests all rely on this. A window that is still fading in, or one overlaid by something else, swallows or misroutes the click. The assertions that fail afterwards (a profile missing, a variable not set) point away from the real cause.

I'll add a second `Click` overload that takes the frame and the `GUIWindow`. It computes the centre, moves the pointer, then runs frames, up to 15 extra, until the front entry of `SceneTools::HoveredLayerRegistry` is the target or sits inside it. A button's label is its own hovered layer and has the button as an ancestor, so I walk `GetParent()` upward. If the target still isn't in front, I record a failure with `ADD_FAILURE`, naming the pixel and the path of the layer that is in front. I skip the press and return the last frame. For that message I'll expose `FrontLayerPath()`, which returns "none" when no layer is hovered. I'll keep the plain `Pixel` overload for logo clicks, where there is no window to check. Every call site then moves to the new overload. Tests that already pass should keep passing. A covered or hidden target should now fail right at the click.